Clerks cannot reorder the report grid's columns by dragging their headers. The grid has no way to move a column, so the layout is fixed. We want a column, with everything it carries, to move to a new place when dragged. The selection and work bill columns must stay first. Moving must be off by default, and the report's rules must be able to refuse a move or react once it has happened.

Today the grid model keeps its cells in one row-major store (d->cells, d->cols wide) and the per-column settings in d->columns, and it has no way to move a column. A move has to carry everything: the column's cells in every row, header rows included, and its settings entry. It also has to keep the cursor and an open editor on the same data. The simplest faithful way is one std::rotate over the range between from and to, applied to each row's slice of cells and once to the columns vector. The 1-based column numbers give the offsets. When from < to I rotate [from-1, to) left by one, and otherwise [to-1, from) right by one. I then remap curCol and editorCol with the same shift rule, leaving 0 as 0. If an editor is open I commit it first. Its EditorCloses handler may reshape the grid, so I check both columns again afterwards. Then LayoutChanged.

The user-facing side needs a threshold. The first movable column defaults to 0, meaning no moves, and is clamped at 0. Columns before it can be neither moved nor passed. The user-driven path validates, asks the sink's OnColumnMoving, checks again after the editor closes, moves, and calls OnColumnMoved last. That handler may rebuild the grid, so nothing of the grid is read after it. The report grid sets the threshold to 3. Tests should pin the resulting order for left and right moves, that every attribute travels with its column, and the refusals: moves off by default, moves past or from before the threshold, a move onto itself, a target outside the grid, and a veto.